The plug-in has three slots that share the same twelve parameter names. A host that builds its own parameter list therefore shows three "Active", three "Low Note", and so on, and the user cannot tell which slot each one controls. Hosts also get no short names for narrow displays, no hint that the Yes/No parameters are switches, and no grouping by slot. Each parameter should present a label and a short label that name its slot. Two-valued parameters should appear as switches, and each slot should form its own display category. The parameter names themselves must stay as they are.

DeclareParameters gives each slot's parameters plain names such as "Active", "Reverse" and "Loop", and those bare names are what hosts get for a parameter's name. The dispatcher is gaining an effGetParameterProperties case that asks the plug-in for a presentation through a virtual GetParamPresentation hook. The default returns false, so today no properties are given. I override that hook rather than renaming the parameters, because renaming would change what hosts read as the parameter name, and the existing name tests pin those names.

The slot is index / kParamsPerSlot and the offset within it is index % kParamsPerSlot. The label is "Slot N " followed by ParamName(). The short label comes from a table of twelve short names, one per offset, followed by the slot digit. The longest entries are "High", "Root", "Semi", "AltP" and "Loop" at four letters, so the short label is at most six characters and fits the seven-character limit. snprintf truncates anything longer into the fixed buffers. A parameter counts as a switch when it is Enumerated and Max minus Min is exactly 1, which covers Active, Alternate Pan, Reverse and Loop. The category is slot + 1, because 0 means no category, and the count is kParamsPerSlot. I take the plug-in's lock around GetParam, since parameters may be read from other threads, and I add cstdio for snprintf.

Separately, the constructor must fill voiceReleaseFrame with kNoPendingRelease. RenderBlock's new end-of-block pass would otherwise treat unset entries as pending releases and push active voices into release. The test should pin several cases: the label, short label and category text for sample indices in every slot; the flags, exactly display category plus switch where expected; category equal to the slot number and count 12; integer fields left zero even when the host's memory was filled with junk; every label within 63 characters and every short label within 7.